Today the platform layer reaches for SDL (and GTK) directly, and every entry point takes a bHeadless flag to pick real or null behaviour. Window events, the presenter and message boxes should instead follow whichever back end the executable installs at start-up. The headless choice should be made once, and tests should run without touching any SDL setting.

Right now InitWindowEvents(bHeadless) starts SDL's event and joystick parts unless the run is headless. OpenPresenterWindow and InitMessageBoxes take the same flag, and WinMain passes g_RunOptions.bHeadless to each of them. So the headless decision is spread across every call site, and each module holds its own SDL code. The keyboard header exports VirtualKeyFromScancode. The sound tests set SDL_AUDIODRIVER to dummy just in case something reaches a device. I want main to install either the null back end or the desktop back end once. The event feed moves behind a cEventService that the desktop implements as cSdlEventFeed. Then InitWindowEvents() takes no argument and only starts whatever feed is installed. The null feed starts nothing.

Other things have to change with it. The presenter loses its bHeadless parameter and IsPresenterHeadless(). The message boxes lose theirs too. The scancode table becomes private to the SDL feed. The dummy-driver setenv can be dropped from the sound tests. Tests should pin down a few behaviours. With the null back end installed, pumping events produces no messages. Opening the presenter still succeeds headless. Scripted key states are still readable.